When a task file with CR line endings has a uid value ending in a lone LF, the reader keeps it as a distinct uid. Saving and reading the file again turns that uid into one that matches an existing one, so duplicates appear only after a round trip. Uids should be taken in their saved form on the first read, so a uid that would collide is renewed immediately.

Today the reader's key handler stores the raw `uid` value in `uid_` unchanged. In a CR-delimited file a lone LF can sit at the end of that value. When the record is saved, the writer flattens it, and the comment I am adding says the LF becomes a space. The next read trims that space. So "one\n" and "one" differ on first load and the duplicate check lets both through. After one save they are equal. I want the value normalised at read time into what a save and reload would produce: pass it through `oneLine`, then strip trailing spaces. I strip only trailing spaces because that is where the LF lands. The existing duplicate check then renews the uid on the first load rather than leaving a collision to surface later.

The test extends the block case. A block with "uid=x" followed by "uid=two\n" keeps the later value, trimmed to "two". A following "uid=one\n" collides with the first task's "one" and is renewed, so `uidsRenewed` becomes 2, and with the two added tasks the task count becomes 6. It also helps if `describe` for a task prints the uid, so a failing comparison shows it.